Four-colour JPEGs (CMYK or YCCK) are not decoded by our JPEG reader today. They have to go through SDL2_image, so they fail to show whenever that library is missing. Such pictures should be decoded directly and shown in their true on-screen colours. Progressive JPEGs too large to decode should be refused, with their cost reported so the refusal can be logged.

Today the header documents that DecodeJpegScaled returns E_NOTIMPL for four-colour pictures. The reader in the other file returns that code for any component count other than 1 or 3, and the loader then falls back to SDL2_image's JPEG loader. I want libjpeg to hand back CMYK rows and convert the ink amounts to BGRA in the reader. Files with an Adobe marker store the inks inverted. With that in place, the SDL JPEG and PNG entry points can be dropped from the loader. A four-component file whose colour space is neither CMYK nor YCCK should become D3DXERR_INVALIDDATA.

Progressive files keep every coefficient at full size whatever the scale. I therefore check that cost against kDecodeBudgetBytes before decoding. I add a uint64_t* tooCostly out-parameter so the caller can log how big the refusal was. It is zero for every other result. The header comment has to say all this. Tests should write CMYK and inverted CMYK JPEGs and check the colours on screen, and they should pin down the refusal of an oversized progressive file.